The record writer can store only 32-bit integers, flags and text. There is no way to save a real number, such as a decimal operand of a new decimal-arithmetic question kind. Such values need to be written into the saved file so they load back exactly, bit for bit, on any machine.

Right now RecordWriter::WriteInt32 takes the value as unsigned and pushes its four bytes low byte first. The flag and text writers are the only other primitives. A question that keeps decimal operands has to save them somehow. Formatting them as text would round them, and scaling them into an int32 would cap their range and precision. I'd rather store the raw IEEE-754 binary64 bits, little-endian, using the same shift loop but over 64 bits. That keeps the byte order fixed whatever the host is.

To get the bits I copy the double into a uint64_t with std::memcpy. A pointer cast or a union would break aliasing rules, and memcpy needs <cstring>. NaN, infinities and negative zero all pass through as their bit patterns. The header needs the declaration. The reader needs a matching ReadDouble that refuses to read when fewer than 8 bytes remain. A test should round-trip values like 0.1, -0.0 and large magnitudes and check the exact eight bytes written.